With vsync on, the software backend's Present thread just sleeps until the next refresh. Meanwhile queued tile work waits for the busy worker threads. The presenting thread should spend that wait drawing, so frames finish sooner. It must still not return before the refresh.

Today RecordDevice::Present computes a deadline one refresh period after the last present. If that deadline is still ahead, it calls SleepUntilNs. SoftDevice inherits this, so the calling thread idles even though the tile queue treats it as worker 0. I am turning that wait into a virtual hook whose default just sleeps. SoftDevice overrides it and asks the queue to run ready entries until the deadline. I only do this when the queue has at least two workers. With one, there are no worker threads and the queue's help loop returns immediately. Afterwards, if the clock is still short of the deadline, I fall back to the base sleep. Present keeps its pacing exactly: m_lastPresentNs is still set to the deadline when the frame is on time.

The queue needs a loop that runs ready entries under its lock, stopping once the steady clock passes the deadline. When nothing is ready, it waits on the done condition until the deadline or until entries become ready. An entry that is already running when the deadline passes finishes first, so the wait can overshoot. The test should block the one worker thread with a gated job, submit a few more jobs, and check three things. The caller must run them on its own thread. It must not return before the deadline. A single-worker queue must return at once.